UserRecordCount() gives a wrong answer (zero or an old value) when the user file has not been opened yet, for example when it is called before any user record is read. It should always report how many records the on-disk user file actually holds.

Right now UserRecordCount() only measures the file when user_file_ is already open and Size() succeeds. In every other case it calls ResUL() and returns whatever user_records_ already holds. I think ResUL() probably just resets state rather than opening the file, so a caller that asks for the count first gets a stale or empty value instead of the real one. I'd rather not count on ResUL() as a side effect here. The method should open the file itself when needed: open UserFilePath() in BaseFile::Mode::kShared, set user_pos_ to 0 so later sequential reads start clean, and then take the size.

For edge cases, if the open fails, returning 0 is the honest answer. If Size() fails on an open file, user_records_ keeps its last value rather than being cleared. The 65535 cap on the returned count stays as it is. Whether other callers relied on ResUL() being called here still needs a look. A test should cover three things: a fresh object over a file holding N records reports N with no earlier read, a missing file reports 0, and a following GetULD still reads from the start.